The help buttons on the Conversions, Reports and Sundial pages switch to the Help page but leave the manual wherever it already was, so the user still has to hunt for the right section. Each button should open the manual at that page's topic. The Calendar page also needs to work with the rest of the window. Its new location button should bring up the memorised places menu, with the drive space panel available from it. Its diary save button should be able to ask for help. Separately, the About page should show a new-version line taken from the news file, and that line should be current both at startup and after each news check.

Right now, makeConversionsPage and connectPages connect the helpRequested signals of ConversionsPage and ReportsPage to lambdas that ignore the topic string and only call m_pages->setCurrentIndex(kHelpPage). The sundial connection does the same thing. So the topic each page sends is lost. I'll add a single openHelp(topic) slot on TForm1 that switches to the Help page and then calls m_help->showTopic(topic), and connect those signals straight to it. The signals already pass a QString, so a member-function connection is cleaner than copying the same lambda to each page. The sundial signal has no argument, so its connection still needs a lambda, one that passes "HDKSundial".

The Calendar page now has its own helpRequested(QString) for the diary topic, so makeCalendarPage connects it to openHelp in the same way. That function also has to give the page's drivePanel() a pointer to m_desktop.probes, because the panel reads drive space through the desktop services. The new placeMenuRequested signal is wired in the world pages, next to m_location's place menu. That wiring assumes m_location already exists when connectWorldPages runs, which I should confirm.

For the About page, showNewVersion reads news.ini under the program folder and sets the new-version line. I call it once in makeAboutPage, straight after m_about is built, since m_about is dereferenced inside it. I also connect it to NewsCheck::finished so the line follows a fresh fetch. One ordering point needs checking: m_ctx must already hold the program folder when makeAboutPage runs, and it probably does, because AboutPage itself is built from m_ctx.programFolder(). Tests should pin down three things. A helpRequested signal carrying a topic should leave the Help page current and showing that topic. The sundial button should open "HDKSundial". The About line should show what news.ini names both when the page is built and after a check finishes.